The access overview and its slot helpers (the slot count, the column layout, mapping an action to its slot) sit in the window layer. Yet they describe engine data, not presentation. Tests and other non-UI code have to reach into the window code to use them. They should belong to the engine, so the overview can be used and tested without UI code.

Today `AccessOverview`, `SlotOfAction`, `kSlotCount` and `kOverviewColumnFirstSlot` live in the `window` namespace. Yet they only turn engine actions such as `engine::kActionWritten` into per-slot counts. Because of this, callers mix the two namespaces. The watch window test adds 1 to `window::SlotOfAction(engine::kActionWritten)` to find the "Schreiben" column, and the list menu test builds a `window::AccessOverview` from an `engine::ChangeLog`. I am moving these into `engine` as they are, with no wrapper or alias left in `window`. A leftover alias would keep two names alive and hide the real dependency.

Every user has to switch to the `engine::` names. That covers `CreateAccessViews`, which sets column widths for each slot, and both tests. Nothing in behaviour should change. Slot order and the column offsets stay the same, so the existing tests are the check. The grouped-tree test should still find "Schreiben" at column 1 plus the written slot, and the explore/filter test should still resolve the real paths of the escaped folder names. I still need to search the rest of the code for any remaining `window::` uses of these names.